Several sources in the realtime socket code and its test fakes don't match the project's clang-format style. Some long signatures, connect calls and lambdas run past the line limit. A switch in the socket test keeps its case bodies on the case line, and trailing comments in the fake link header use uneven spacing. Running the formatter over these files gives a noisy diff, so real changes are hard to review. The code should be brought in line with the formatter, leaving behaviour untouched.

The fake realtime server has several lines that the formatter would lay out differently. These are the capabilityChanged connection, whose lambda forwards straight to pushCapability, the textReceived connection in accept, and the signatures of handleEvent and pushCapability. Each sits on one long line or wraps at a different point than the formatter would choose. The same kind of drift shows up elsewhere. HomeySocket's ping and reconnectLoop declarations and definitions, its constructor initialiser list, and the state check in send are all too long. The comparison in WaitKey::operator< is also on one long line. The socket test's switch over disconnect modes keeps each case and its break on one line, and the closeTcp and abortTcp comments are padded with extra spaces.

I don't want to hand-tune a style of my own or loosen the configuration. The simplest, most repeatable fix is to accept whatever the existing clang-format configuration produces. Some lines that still look long stay as they are, because the formatter leaves them alone. I won't second-guess that, since reformatting them by hand would just be undone on the next run.

The main risk is an accidental change in meaning, so I check that every edit is whitespace or line breaks only. The lambda bodies must still capture the same variables and call the same functions. The switch cases must each still end in break, and the boolean in send must keep its short-circuit order. Nothing needs a new test. The existing socket tests should pass unchanged, and a second formatter run over these files should produce no further edits.